The deadlines window opens filtered to whatever unit the main window shows. Stock and employees with no unit are then missing, and the list does not match the counts in the start-up question. Days left are counted from today, while the printout uses the printout date. Nothing on screen, on paper or in the workbook says which date or filters the figures use.

Wanted:
- The window opens on every unit and kind.
- Days are counted from the printout date.
- The date and active filters appear in the title, the printout and the Excel export.
- Every heading and cell is readable.
- The start-up question can be switched off in settings.

Today `TfmTermini::prepare` takes the unit names and keys, a `chosenKey`, the lead days and today's date. The main window passes its selected unit as `chosenKey`, so the unit box opens on that unit. The existing double-click test relies on this: it checks that `cbStrVien` reads "Ražošana" and then has to pick index 0 itself. The days-left column is computed from `today`. The grid has fixed widths of 130, 170, 140, 200, 190, 55, 80 and 95 pixels, and only column 3 stretches. Long names and headings can therefore be cut off, and there is no tooltip to show the full text.

The root cause of the mismatch is the preselected unit. The start-up question reports overdue and upcoming counts over everything, for example "nokavēti 2, tuvāko 30 dienu laikā 6". The window the user then opens shows fewer rows whenever the main window is on a specific unit. Stock and an employee without a unit never match any unit filter, so they disappear entirely.

I could keep the preselection and add a note, but that leaves the counts disagreeing by default. Instead I drop `chosenKey` from `prepare`, always open on index 0 in both `cbStrVien` and `cbVeids`, and let the user narrow things down. For the date, I rename the parameter to `countDate` and pass the main window's `dpDatumsDruka` date. That way the screen, the printout and the workbook all count from one date.

Because that date can differ from today, it has to be stated. The title gets "— dienas skaitītas no dd.MM.yyyy". Once filters are set it also gets "; struktūrvienība: …; veids: …". The same line goes into the printed page and into the workbook's title row, with the date itself in the row above. For the columns, I switch the header to `QHeaderView::Interactive` and size columns to their contents and headings rather than fixed numbers. I also add a `Qt::ToolTipRole` so a column the user narrows still shows its text whole. The start-up question becomes an option in the settings dialog, stored in the ini under `Opcijas` and on by default. Switching it off must not suppress the separate reminders about expired dates.

Other places need updating. These are the main window's call into `prepare`, the options dialog's new checkbox, the report header and the Excel export. The test support also needs a way to write the question setting directly. I also need to check that stock rows and unit-less employees pass the "all" filter, and that negative day counts still render red.

The tests should pin down several things:
- An added employee with no unit is included in the 8 rows when the window opens.
- Both combo boxes sit at index 0 even when the main window is on Birojs.
- The title carries the printout date.
- Days shift with that date: an item 3 days overdue today reads -5 when the printout date is two days ahead.
- Every column is at least as wide as its heading and its widest cell.
- After filtering to Birojs and kind index 2, there are 2 rows and the filtered title.
- The preview page contains the filter line and the date.
- The workbook has the date in row 1 and the title in row 2, 7 rows in all, and -4 where expected.
- A separate test turns the setting off via `chTerminiJautat` and checks that only the two non-question messages appear at start-up. It then turns the setting back on and checks that the question returns.